After exporting a map to HTML, there is no way to have the desktop point at a file. The shell services can only show a folder. We want them to also show a single file, such as a site's first page, selected in the desktop's file manager. On desktops without a file manager on the session bus, it should fall back to opening the folder that holds the file. This lets the export finish message offer the user the exported folder or its first page, in whatever file manager they use.

Today the desktop shell services have `showFolder`, and the test covers both of its paths. It asks the `org.freedesktop.FileManager1` service on the session bus through `ShowFolders`, passing a list of file URLs and an empty startup id. When no such service is registered, it opens the folder through `QDesktopServices`. The freedesktop interface also has `ShowItems`, which selects a file in its folder, and that is what we want for a single page.

I plan to factor the bus call into a helper that takes the method name, the path to send and a fallback path. `showFolder` passes `ShowFolders` with the folder as its own fallback. `showItem` passes `ShowItems` with the file, falling back to `QFileInfo(path).absolutePath()`. Opening the file itself in the fallback would launch a browser rather than reveal it, so the parent folder is the right fallback. The call stays asynchronous so a slow-starting file manager never freezes the window. It falls back on any reply error, and also when the session bus is not connected at all. The file URL goes through `QUrl::fromLocalFile` and `toString()`, so spaces and non-ASCII characters such as "Zürich" are written the same way for both methods. The fake shell used by the command tests probably needs a matching record of shown items.

In the bus test, the fake file manager gains a `ShowItems` slot that emits its own signal. The test then checks that an item shown on the private bus arrives as the file's URL, and that the desktop's URL handler is still untouched. After unregistering the service, `showItem` on a file must open the URL of its containing folder. That is the second entry of the opened spy, right after the folder opened by `showFolder`. I am renaming the test to say it covers a folder or a file in it.